The Walker hand-rolls its loop over a run's sessions. It skips sessions whose join has no solution, lays out the property for each session, and builds that session's initial nodes. Any other search needs the same loop and would have to copy it. We want one shared session walk that every search can use, and that walk should be able to skip a session without building its initial nodes.

Right now Walker::open_next_start does everything inline. It keeps next_session_ and skips any index where run_.initial_branching is zero. It sets walk_.formula from laid_out_property on that session's context. It then always emplaces an InitialNodes in its own optional, even before anything asks for the nodes. Another search that walks sessions would have to copy this and keep it in step. I'll pull the loop out next to InitialNodes as a small class. It holds the run, the core, and a reference to the formula it writes. open_next clears the previous initial nodes, moves past zero-branching sessions, and lays out the property for the one it opens. initial() builds the InitialNodes lazily. The laziness matters because a search may pass over an open session and never pay for its join solutions.

Walker keeps its own state: starting_nodes, subtree_index, session_index_, split_depth_ and next_initial_. It now reads the session index from the class. One snag: Walker moves run.core into walk_.core. The walk has to take *run.core in the member initialiser list before the constructor body moves it. That works because member initialisers all run before the constructor body. The pointee stays alive under walk_.core, so the reference is still valid. Tests should check that sessions with zero initial branching are skipped. They should check that index() reports the right starting node. They should check that open_next returns false at the end, including when no session has any branching. They should also check that the formula changes with each opened session.